The typed XML reader for QVariantMap files trusts its input too much and handles encodings loosely. A document type declaration with entities is accepted. An element with a huge number of attributes is parsed in full, in UTF-8 or UTF-16. Invalid UTF-8 is not reported clearly. Opening a FIFO blocks for ever, and /dev/zero is read without end. UTF-16 files with or without a byte order mark, and files with CR LF line ends, should round-trip exactly. The writer can also produce nesting the reader then rejects. Each case should fail with a clear message or round-trip cleanly.

Today the reader tests cover malformed XML, bad character references and undefined entities, and the depth limit on reading. They do not cover a document that declares its own entities or points to an external DTD, or an element with far more attributes than the format uses. The format only ever needs two attributes per element: key and type, or type alone. The directory case only checks the start of the error text, so any reason after "Konnte Datei nicht zum Lesen oeffnen: " passes.

The reader is being reworked so that the file is taken whole into memory, with a fast path for the library's own layout and the general parser for everything else. That makes the file-level checks matter more. Only regular files should be opened. A FIFO without a writer would block in the open, and /dev/zero never ends. Both should fail with "Konnte Datei nicht zum Lesen oeffnen: Not a regular file", and a directory with "Is a directory". I pin the exact texts now. On Linux I create a FIFO with mkfifo in the temporary directory and use /dev/zero, and check that the caller's map still equals sentinelMap() afterwards.

For the parse errors I add rows to readFailures_data. An internal subset declaring nested entities, and a DTD with a SYSTEM id hidden behind a comment that mentions QVariantMap, should both give the parsing prefix plus "Document type declarations are not supported." Three attributes where only two are allowed, with a '>' inside a quoted value to trip up any naive scanner, should give "More than 2 attributes on one element." So should 100 000 attributes on the root, and the same in UTF-16LE without a mark. A fast path that only understands UTF-8 must not let the UTF-16 form slip through to unbounded work. Invalid UTF-8 in a string value gets its own message, "Die XML-Datei ist kein gueltiges UTF-8." To build the UTF-16 bytes I need an encoder that does not prepend a byte order mark. A small withoutMark helper wraps QTextCodec with IgnoreHeader, and each test adds the mark itself when it wants one.

The writer must not produce what the reader refuses. The reader rejects maps and lists nested deeper than 512 levels. I build values alternating lists and maps under the root key, starting from a QStringList. With 511 levels the value is written and read back equal. With 512 the write fails with "Fehler beim Schreiben des XML-Streams.", and the file keeps the bytes of the previous sentinel write. After each level the sentinel is written again so the next iteration starts from a known file.

Encodings and line ends get their own data-driven test. I write a map whose keys and values contain U+010D, U+0D12, U+2D0D and U+0D0D, plus a real CR LF inside a string. Then I rewrite the file as UTF-16LE, UTF-16BE or UTF-8, with and without a mark (UTF-8 only with one), and with and without CR LF, patching the encoding attribute to match. In UTF-16 the byte 0x0D is half of those characters, so any text-mode translation done on bytes would corrupt them. The file must be read as bytes, with line-end handling left to the XML parser. The check asserts that the bytes really contain CR when CR LF is wanted, then compares the read-back map exactly.

Other things have to move with this. The reader sources need the regular-file check, the DTD and attribute refusals and the UTF-8 validation. The writer needs the depth check before anything touches the target. The write tests probably need updating where the size limit and special targets change; that still needs a look. The test file needs QTextCodec and, on Linux, sys/stat.h for mkfifo.